Adding a recovered file to the list re-sorts the whole list each time, and nothing defines or tests where a row goes when another row already has the same name. New rows should go into their sorted place by name, after any existing rows with that name, so arrival order is kept.

Right now addRecoveredRow appends the row with addTopLevelItem and then calls sortItems on column 0 ascending. That is a full sort of the list on every add. It also leaves the order of rows with equal names up to how that sort treats ties, and no test checks that. Since every add goes through this path, the list is already in order before each insertion. So I can binary-search for the first row that sorts after the new one (an upper bound) and insert there with insertTopLevelItem. I compare with QTreeWidgetItem's operator<, so the ordering should match what sortItems used; the existing test expects "a10.png" before "a2.png", which fits that. I still need to check that nothing else reorders the list, such as a header sort on another column, because that would break the "already sorted" assumption.

For edge cases, an empty list gives low and high both 0, so the row is inserted at 0. A name equal to existing rows lands after all of them, because equality moves low past the middle. The header comment should now say the row is placed "after rows of the same name". In the test, after the existing sorted rows, I add a second "b.jpg" and check that the original record stays at index 3 and the new one is at index 4.